The signing tool reads its input with a lenient decoder and finds the header with its own search. The reader, meanwhile, now refuses any recipe that is not strictly valid text. So the tool can sign a file that the reader will never open, or sign text that differs from what is later read. The tool should refuse such input with a clear error and locate the header exactly as the reader does.

Today `main` loads the input with `loadFileAsString`, which quietly accepts malformed bytes. `signRecipe` then finds the header with its own `indexOf ("header=")` and `indexOf ("\n};")` and parses the substring from `start + 7` to `end + 2`. The reader no longer works this way. It takes the header through a shared rule, and its tests now treat overlong sequences, surrogates, values above U+10FFFF and truncated sequences as unreadable. If the signer keeps its lenient decoding and its private search, the two can disagree about what text the header is. That produces signed files that fail to load.

So I load the raw bytes and run them through the same strict decoder. Anything that is not valid UTF-8 or UTF-16 fails before signing, with the path in the message. I also replace the hand-written search with the shared header-block lookup and JSON extraction, rather than copying the reader's logic again. I keep the `end < start` guard and the existing "no header=... \n}; block" error text. The output is still written as plain UTF-8. Tests should check that each malformed-byte case is refused, that valid UTF-16 input is probably still signed, and that a file the tool signs is accepted by the reader.